The game-map save path and the map-pack loader each keep their own copy of "write this line to standard error only the first time". Both should use one platform-level helper, so any failure that repeats every frame or every menu visit is reported once.

The two helpers, SayCannotSave and SayLeftOut, are the same code: a static std::set of lines and an fprintf to stderr when insert succeeds. I'm moving that into the POSIX system implementation as one function taking the finished line, and declaring it in the system header. Each caller then builds its full message, including path and cause, so the dedup key stays per file and cause as before. The callers drop their helpers and their set and cstdio includes. A test should pin down that an identical line is printed once and that a different line is still printed.

While in this file, I'm also simplifying FillClosedStandardDescriptors. The loop walks 0 to 2 in order, so when fd is closed, the ones below it are open and open("/dev/null") lands on fd itself. That makes the dup2 and close branch unneeded. If open fails, the descriptor stays closed, as it does today.